The LogFile class declaration doesn't match the project's formatting convention. Its access specifiers sit flush left, and one member has extra padding before its trailing comment. It should read like the rest of the codebase so automated format checks pass and future diffs stay free of whitespace noise.

The LogFile header writes public: and private: at column zero. Members are indented four spaces. The count field in Snapshot has its trailing comment pushed out with a run of spaces, apparently to line up with the comment on records below it. The rest of the project is probably formatted with an access-modifier offset that puts specifiers two spaces in. It also probably uses a single space before trailing comments rather than aligning them. So this file likely stands out whenever the formatter runs.

I'll just bring the file into line with the formatter output. I'll indent both specifiers by two and collapse the padding before the nbcon comment to one space. Nothing semantic moves. The constants, kMaxRecords, the Snapshot fields and their defaults, and the declarations stay exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards produces no changes.